The benchmark has no coverage of long link lists. Nothing measures how the link manager opens over tens of thousands of links, how imports of many addresses scale, or what storing links into a long history costs. So regressions there go unnoticed, and there are no targets to hold them to.

The header today declares the figure structs and printers for the existing cases, ending with a Stall struct and print_stall. There is no way to carry or print link-list results. I want one struct holding the counts and Spread medians for the link manager and the toolkit's own rows at the same number of links, two imports (half and whole line counts into a 1,000-record file), and, on a long history, the read + list + write floor, the larger import and a store of links. I also want a printer declared beside print_stall. Keeping the counts inside the struct lets the printer label each line without reaching for the bench's constants.

The struct is only data. The measuring and the targets live in the other files: the link manager at no more than twice the toolkit rows, import and store on the long history at no more than 1.3 times the floor, and twice the lines at no more than 2.5 times the half. The printer divides by the toolkit-rows, floor and half-import medians, so those must be nonzero. A check should probably confirm that each printed ratio matches its stated limit.